When a call's result is not valid JSON, the viewer only learns that there is no value. It cannot tell what went wrong or where. Now that the JSON parser reports the problem and its byte offset, `result_of` should carry that error too, so failures can be explained.

Today `result_of` returns an optional document. A failed outcome and text that is not UTF-8 both turn into nullopt before parsing ever happens. `parse_json` now returns `Expected<JsonDocument, JsonError>`, so `result_of` has to change its return type to match. I could build a `JsonError` by hand for the unreadable case, but that would invent a problem kind and an offset for something that was never parsed. Passing the empty text to `parse_json` is simpler. The empty text is no JSON value, so it fails the same way a malformed result does, and the caller's path does not change. The GTK ports code reads call arguments the same way, which keeps the two consistent.

One edge case stays ambiguous: a failed or non-UTF-8 outcome and a truly empty body now give the same error. The error is probably `value_expected` at offset 0, but that depends on the parser. Callers that test the result as a boolean and dereference it should keep working, but `text_result` and the other callers still need a look. A test should check that a failed outcome, invalid UTF-8, and malformed JSON all come out falsy, and that a well-formed object still parses.